Numeric literals in ROWNUM limits are parsed with the process's current C locale. Under a locale whose decimal separator is a comma, a literal such as "10.5" is misread. The limit should always parse with the C locale's rules, so results never depend on the host environment.

Today RownumLimit turns a literal limit into a double with std::strtod. That call follows LC_NUMERIC. If the host program sets a locale that uses a comma separator, strtod probably stops at the dot, so "10.5" becomes 10. After that, the floor for "<=" still gives 10, the same row count as for 10.5. The same dependence turns up wherever the engine reads or prints numbers through strtod, snprintf or the ctype functions. So I'm replacing the call here with the shared CStrToDouble helper from platform/sys/c_locale.h, which the other engine files are switching to at the same time. I'd rather do that than save and restore the global locale around each call, because that approach isn't thread-safe.

Nothing else in RownumLimit changes. The clamp to between 0.0 and 9.0e18 and the floor for "<=" both stay the same. A test should set a comma locale and check that "<= 10.5" yields 10 rows, and that a fractional bound is handled exactly as it is under the "C" locale.